The glue-dot detector tests are too lenient. Any picture may miscount by one dot, the overall totals may drift by up to a twentieth of the labelled dots, and only 95 % of the dots need to be matched. The model is now about 99 % precise, so these bounds could hide a real regression. The tests should expect the model's actual quality. Product images should report exactly the number of dots they were made with. Among single pictures, at most one should be off by one. The dot hit rate should rise accordingly.

Today detectOneFindsKnownDots runs twelve generated pictures from BoxImageGenerator seed 2. It accepts each picture whose count is within one of the labelled count, with no limit on how many pictures do that. At the end it needs hits of at least 95 % of labelled dots, and the found total may differ from the labelled total by up to labelled / 20. productCounts is just as loose. Each of the three stacked images counted by detectBatch may be off by one, and the hit floor is 95 %. Going by the 99 % precision that gluegen_eval measures, a model that got noticeably worse could still pass.

I want bounds that fit the model as it is now, while still allowing one slip on a small sample. In detectOneFindsKnownDots I count the pictures whose found count differs from the labelled count. The per-picture check becomes: off by one at most, and no more than one such picture so far. I keep it in the same QVERIFY2 so the failure message still names the picture and both counts. The aggregate check becomes hits of at least labelled * 97 / 100, and the found total within one of the labelled total. That is consistent with a single picture being off by one. I considered requiring an exact count on every picture, but with twelve pictures and a model that is not perfect, that would make the test flaky. I also considered a fractional tolerance, but it grows with the dot count and hides errors, which is the reason to change it at all. One wrong picture out of twelve is the honest allowance. I update the comment above the test to explain it.

For productCounts I tighten each image to an exact QCOMPARE of results[k].size() against the labelled dots. The pipeline tests now check verdicts against the counts the products were made with, and that only works if the counts are exact on these product images. The hit floor also moves to 97 %. The comment should now say the count is the number of its own dots. Both tests use the same generator seed, so the data stays deterministic.

Edge cases: wrongCounts is an int and goes up by the bool comparison, so each mismatched picture adds exactly one. The QVERIFY2 fires on the picture that causes the second mismatch, which makes the failure point easy to read. The integer division in labelled * 97 / 100 rounds down, which is fine here.